The single browser view interface that Selection talks to has become a catch-all. It covers main-window captions and visibility, secondary windows such as the details box and photo-tools preview, and photo decoding. Split those concerns so each can be faked and checked separately. Then keep the main-menu tests building and recording each kind of output independently.

Today the main-menu test fixture builds Selection from the catalog state, the manifest, one RecordingBrowserView and the reporter. That is because Selection takes a single BrowserView and sends everything through it: hideDetailsBox, updateSaverButtons, loadPhotoToolsPreview, decodeAhead and setWebCaption. Selection now takes a bundle of outputs that holds the main view, the secondary windows and a photo source. It reads hide, reload and preview calls from the windows, and read-ahead from photos. So the fixture needs its own recorders for the two new parts, and those recorders must live as long as the Selection that references them.

I add RecordingBrowserWindows and RecordingPhotoSource members next to m_view. In init() I reset them the same way m_view is reset, so calls recorded in one test don't leak into the next. I then pass the three as one BrowserOutputs. Because Selection holds references, I keep these as members rather than temporaries. Assertions that checked details-box or preview calls on m_view probably need to move to m_windows, and that still needs a look.